The PushButtonCaptionColours test in the button test suite has a loop that checks other caption colours are absent. Its unbraced nested if around a gtest assertion can trigger an ambiguous-else warning, which is noise and breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

The check loops over NormalText, HotText, PressedText, GreyText(), FontColour and BareGrey. For each colour that differs from c.colour it asserts, with EXPECT_EQ, that FindColour finds none of it in the painted picture. The for body and the if body have no braces. EXPECT_EQ is a macro that probably expands to its own if/else so it can stream the std::hex message. Put under a bare if, that gives an inner else that compilers flag as ambiguous. That is the likely cause of the warning.

I only need to add braces to the for body and the if body. The logic, the colour list, the message and the later EXPECT_GT on c.colour stay the same. I could negate the test with continue, but braces are the plainest fix and follow the usual rule for gtest macros. It's worth checking other unbraced if statements around assertions in this file, since they probably have the same issue. No new test is needed. Success means this test builds without the warning and passes exactly as it does now.